The demo script that drives the widget host and takes snapshots does not really cover skins. Skin switching goes to whichever other folder under the widget's skins directory happens to come first. Hover checking runs against the default skin, which has no hover hotspot, so both steps are usually skipped or unpredictable. Now that specific skins ship, the demo should switch to named skins in a fixed order. It should exercise the hover and click hotspots of the skin that has them, then move on to another named skin. This keeps snapshots reproducible and covers skin behaviour end to end.

Right now `RunDemoScript` calls `HoverHotSpot` and then `ChangeSkin`. `HoverHotSpot` looks up a hover hotspot in the current skin and skips if there is none. `ChangeSkin` iterates the `skins` folder with `std::filesystem::directory_iterator`. It picks the first entry whose name differs from the current skin (case-insensitive) and that contains a `skin.ini`. It writes `SkinDir` into the widget's settings group, shuts the host down and restores it. The choice depends on directory order, so snapshot names vary between machines. Hotspots are only ever tested on the starting skin, which is the wrong skin for that.

I want `ChangeSkin` to take a skin name and return whether it switched. I'll check existence through `SkinFile(folder, skin).Exists()` and drop the directory scan and the `<filesystem>` include. I need to confirm `SkinFile` has that constructor and `Exists()`; if not, they must be added alongside. The script then becomes: switch to "Slim"; only if that worked, hover and click its hotspots; then switch to "Tower". The hotspot steps are useless when Slim is missing, so gating them on the return value avoids two pointless skips.

There is an ordering bug in the current code. `WritePrivateProfileStringA` runs before `demo.app_.Shutdown()`. Shutdown probably saves the widget's own settings, which would overwrite `SkinDir` with the old skin. So I'll write the setting after shutdown and before `Restore`, with a comment saying why. The settings group lookup moves with it. That assumes `config()` is still usable after shutdown, which I should check.

I'll add a `ClickHotSpot` step that mirrors the hover one. It takes `skin.HotSpot(false)` and clicks the centre of its pane via `Inside(0.5, 0.5)`. It waits a second and names the snapshot after the hotspot's `NewSkinName` text, since clicking presumably swaps skins. Skip messages now describe the skin rather than an installation that hasn't happened yet. The skip label in `ChangeSkin` includes the target name, so I pass a built string's `c_str()` to `Skip`.

I'm also adding `player.Resume()` after the pause/volume/rating step. The later snapshots should then show a playing track instead of a paused one; I should confirm the player exposes `Resume`. What the run should pin down is repeatable output. With both skins installed, the demo should produce "skin-Slim", a hover pair, "clicked-to-…" and "skin-Tower" snapshots in that order. Each restored skin must actually differ, which proves `SkinDir` survived shutdown. With a skin missing, the demo should skip cleanly and not fail.